Uploading a large export to a distant IMAP server is slow. Each message waits for the server's answer before the next is sent, so every message costs a full round trip. Where the server takes literals without a "+" first, messages should be pipelined so that those round trips overlap. The rest must still work as today: duplicate detection, size-limit and refusal reporting in export order, the upload journal that lets a rerun continue, and recovery when the connection drops.

Today the client has one in-flight command. Command sets pendingTag_, SendArguments writes the bytes and always goes on to AwaitTagged, and AwaitTagged treats any tagged reply whose tag is not pendingTag_ as "the server answered a command not sent" and gives up the connection. Pipelining is impossible in that model. I need to send without waiting and collect answers later. SendArguments gets an await flag. The header gains CanSendAhead, SendAhead returning the tag, and AnswerTo(tag). Two pieces of state hold it: a set of tags sent but unanswered, and a map, which needs <map>, of answers that came in before anyone asked for them.

Sending ahead is only sound when no literal in the command needs the server's "+". That means LITERAL+ for any literal, or LITERAL- when the literal is within the limit. Otherwise the destination falls back to the awaited APPEND. AwaitTagged must tolerate tagged replies for sent-ahead tags: it files them in the map and keeps reading, and only an unknown tag stays fatal. A continuation arriving while waiting on a sent-ahead tag means the server wanted more of a command I sent whole, so that is a lost connection.

On the destination side, answers are settled before any duplicate search so the search sees them. They are also settled before size-limit and refusal reports so the report keeps the export's order. The journal records the message as sending before it goes out. Tests should pin down out-of-order tagged replies, a mixed awaited command among pipelined ones, the LITERAL- size bound, and a continuation surfacing as lost.